If a DBF header gives a record length that does not match the field descriptors, and the file size cannot tell which of the two is right, repairing the header should refuse. Today the repair may still rewrite the header using a length it only guessed, which risks misplacing every record. The repair should instead fail with a clear German message that names both lengths. It should leave the file untouched and write no backup copy.

When a table is opened, parseDbfHeader calls chooseRecordLength. That sets recordLength, the length the records are read with, and keeps headerRecordLength as the header states it. The damage test already checks that a header saying 40 while the fields make 37 opens the table read-only and reports that mismatch. repairDbfHeader parses the same header and hands it to planRepair. planRepair rewrites the header toward recordLength, the read length, and before the first change it writes a ".bak". For this ambiguous case the read length is probably just the field length picked as a fallback. Repairing would then turn a guess into a permanent header.

I want repairDbfHeader to throw a FormatError before any planning or backup happens whenever recordLength differs from the field length. To compare against the field length, parseDbfHeader has to remember what parseDescriptors returned, so DbfHeader gets a fieldsLength member. If the size did single out one length, recordLength probably already equals fieldsLength and the repair goes ahead as before. That is worth checking.

The message should quote headerRecordLength rather than recordLength. The header comment has to describe the new refusal and say that nothing is changed when it happens.

The test should release the table and call the repair through a Storage. It should check the exact message text, that the bytes are unchanged, and that no ".bak" exists. The fuzz harness also gets a repair-and-reopen path. It should expect the header to agree after a successful repair and the backup to hold the original bytes.